The fee-range rule is only checked against the handwritten cases in the tests, never against the fee catalogue we actually ship. If a delivered position writes its range in a form the rule does not recognise, nobody notices: the position silently loses its range check, or a user sees a warning on the untouched delivered amount. I want a test that reads every delivered fee position and fails when a position that states a range is not read with one, when the delivered amount is not the range's upper value, or when the delivered values produce a warning.

Today the tests exercise Gebuehrenrahmen and Rahmenhinweis only with descriptions written inside the test file. That shows the rule works for the forms we thought of. It says nothing about the descriptions in the delivered German catalogue, and that catalogue is what users bill with. So I want one test that opens the delivered KeloLng.db under the DEU directory read-only through TADOConnection and walks every row of Kostenarten with KostenartengliederungsID=1.

For each row the check should be independent of the parser. A position counts as "naming a range" when its Beschreibung ends with "€)". Gebuehrenrahmen must return a value exactly for those rows. When it does, the delivered Betrag, converted with Cent::FromAmount, must equal the range's BisCent, since the catalogue ships the upper value as the amount. Rahmenhinweis must return an empty string for the delivered Faktor and Betrag, read as the Anzahl column. Every failure streams the Verweis, so a broken position can be found at once.

Per-row checks pass quietly if the query returns nothing or the wrong table. So I also count rows: more than 100 with a range, and exactly 4 without. That fixes the known exceptions 10.3, 10.4, 10.7 and 10.8, and the message names them. If the catalogue gains or loses range-less positions, the test should make someone look on purpose. I prefer this over a list of expected Verweis values, because that list would just repeat the catalogue inside the test.

The test needs the ADO connection and query headers, the header that declares the rule functions, and QDir to build the path. It depends on a KELO_STANDARDDATEN_DIR definition, and the test target probably has to provide that and link the database layer. That still needs a look in the build files. Separately, an include list elsewhere has QStyle out of alphabetical order. I am moving it back into place; nothing else in that file changes.